Goto Line cannot reach lines in texts larger than 2 GB. The typed number is read as an int, so anything past INT_MAX saturates there. Typed line numbers and positions should be read in 64 bits, keeping the current rules for empty, non-digit and over-long input.

Today DigitsToNumber walks the characters, returns 0 for empty text or any non-digit, and saturates at INT_MAX using the check value > (kMax - digit) / 10. That suits counts, but line numbers and positions in a text past 2 GB overflow int. Copying the loop for qint64 would duplicate the saturation logic. So I am moving the body into a template in an anonymous namespace, parameterised on the number type, with thin DigitsToNumber and DigitsToPosition wrappers. The explicit isEmpty check can go, because an empty string skips the loop and returns 0 anyway.

The header needs the new declaration. GotoLine should hold the result in a qsizetype and call the 64-bit reader. SelectLineToCut's int line probably needs widening too. Tests should pin that "2147483648" comes back exact from DigitsToPosition but as INT_MAX from DigitsToNumber. An over-long string should saturate at the qint64 maximum. Empty text and non-digits should still give 0.